Today the caption's user buttons and the title icon on the skin provider are plain public fields: a std::vector of structs plus three loose members for the icon glyph and size. Changing a button does not update the caption. Callers must resize the vector, set fields and then call RefreshFrame by hand. The button events also carry only an index and a screen point, with no mouse button or shift state. Title buttons should behave like a proper owned collection, where adding, disabling or changing a glyph repaints the caption by itself. The caption icon should be one coherent property.

Right now the header declares two structs inline. TsCaptionButton holds a state, a mask index and a rect. TsUserTitleButton holds a name, a glyph, the Enabled, Visible and UseSkinData flags, two callbacks that take (index, screen point), and a TsCaptionButton. The provider exposes TitleButtons as a std::vector of these. TitleIconGlyph, TitleIconWidth and TitleIconHeight are separate public members. It also keeps userMask_ and restoreMask_ as loose ints filled by a long LookUpMasks. Because the vector is bare, nothing tells the provider when a button is added or its Enabled flag flips. The tests show the workaround: resize, mutate, then RefreshFrame().

The root problem is ownership. Plain data can't raise change notifications, so repainting is left to the caller. I want TitleButtons to be a real collection type, TsTitleButtons, with Add, Count and Items(i). Its entries are TsTitleButton objects with setters such as SetEnabled and SetGlyph, plus an OnChange hook. The provider sets that hook in its constructor so that any change runs LookUpMasks and RepaintFrame. The per-button mouse events can then use the richer signature (button, mouse button, shift, x, y) and report their own Index(). The system-button record moves into the same header as TsTitleButtonRecord. The provider's Button(), ButtonOf() and buttons_ array switch to it, and so do the resets in LookUpMasks and RemoveSkin.

LookUpMasks is also worth splitting out. The big/small BICON/SICON choice, the fallback to the form's own section, BICONNORM and TITLEBUTTON all turn into a TsTitleMasks struct returned by LookUpTitleMasks. That struct replaces userMask_ and restoreMask_ with a single masks_ member. Pushing the TITLEBUTTON mask into the collection becomes TitleButtons.UpdateMasks. The provider still rejects invalid indices and sets State to 0 or -1. I could have left the rules inline, but separating them makes them testable without a live form.

The icon follows the same pattern. The glyph and its size become TsTitleIcon TitleIcon. Metrics() reads TitleIcon.Width and Height, and the stretch-and-key-colour and HICON fallback painting moves into a free PaintCaptionIcon. The icon comment still says setting it does not repaint, so this part stays passive. Availability flags go the same way. One TsFormAvailability answers maximise, minimise and restore, and the three helpers become inline reads. SystemMenuPresent now returns systemMenuRemoved_ inline. I should check that this matches what the old out-of-line body returned, because the names read oddly against each other.

Edge cases come next. OnChange fires LookUpMasks, which resets every button's State to 0 or -1. A change made mid-hover therefore drops hot or pressed state, and I'll accept that. The hook is only installed after the early return for a second provider on the same form. An inactive provider's collection then never triggers a repaint, and that is what I want. Adding buttons before the form has a handle must not crash RepaintFrame, and that still needs a look. The new includes (FormAvailability, TitleButtons, TitleMasks) go in the header, and the source file gets CaptionIcon.

Tests need updating to the new API, and they should pin the auto-repaint by dropping the explicit RefreshFrame call. The hit-test case adds two buttons and disables the second. After a Shot, the first must still end at x 166 and answer htUserButton + 0, while the disabled one answers htCaption. The event test adds one button with an 8×8 glyph. It expects a width of 14 from the TITLEBUTTON cell and down/up events that report index 0.